The terminal screen lets one host session spoil what comes after it. A leftover pass-through count, a dangling ESC, line drawing, a scroll region, a colour, a hidden cursor or a changed wrap mode garbles the closing status text and carries into the next connection. Separately, a received character that the input translation maps below 0x20 is treated as a control code instead of being shown. Each session should start clean, status text should always read plainly, and only codes actually received as controls should act.

Today the feed path translates Ch through XlatTable when XlatIn is set, and only then checks Ch < 0x20 and calls ActOn. A byte the host sends as a printable character can therefore become a carriage return, line feed or other control after translation. I want to test the received byte first: below 0x20, ActOn it untranslated. Only after that do I translate, and a translated code below 0x20 then goes to PutChar as a picture. The slow path for col >= FCols also moves to PutChar, since that branch no longer handles controls. The escape and pass-through handling before this point is left as it is.

For sessions I need two operations. One ends an unfinished sequence, clears RawCount and selects AsciiTable, so the terminal's own messages print as they stand. The other also resets the region to all rows, the rendition, AltFont, Reverse, the saved cursor, XlatIn and AutoWrap, and shows the cursor again through OnCursorVisibility if it was hidden. Cells stay. AutoWrap needs a remembered default, so the setter has to update both. Connect calls the full reset and ShowStatus calls the lighter one. Tests should check that a translated sub-0x20 code is stored as a picture, and that a leftover ESC, pass-through count, line drawing, region, colour or hidden cursor touches neither the status text nor the next session.